A second copy of the dashboard has no way to ask the running one what state it is in. Scripts need this. A user should be able to run the program with a status option and get back a JSON report from the running dashboard, without opening another window.

Today the single-instance server in CSingleInstance reads one trimmed line from a client. It passes that line on through CommandRequested only when it is a connect request, the disconnect request, or one that starts with the dial, list-sms, sms-send or sms-open command. Any other line never reaches the application, so a "status" request from a later copy would go unanswered. The application side will answer with AnswerStatus, and main will send kStatusCommand through AskRunningDashboard. The server's filter also has to let the request through, or neither of those does anything.

I match with equality, not startsWith, because "status" takes no argument, the same way disconnect does. Prefix matching would let something like "statusfoo" through. The fallback when nothing is connected to CommandRequested stays as it is. A test should pin down two things: an exact "status" line reaches CommandRequested and gets one JSON message with exit status 0, and a line that only starts with "status" does not.